The code that reports an exception thrown by an event handler is copied into three places: the timer's timeout handler, the menu item's click handling, and the control event guard. Each copy catches the library's Exception and std::exception and shows a message box. The copies can drift apart. All three should report these exceptions the same way from a single shared place.

In this file, the timer's timeout lambda wraps timer->Fire() in its own try/catch. It shows e.Message or e.what() in Application->MessageBox, using Application->Title and MB_OK | MB_ICONSTOP. The menu code has an anonymous-namespace Guard that does the same thing, and so does TControl::Guard. The repetition is the problem. A fix to the message or a new exception type would have to be made three times, and missing one copy would make the paths report differently.

I will add one free function, ReportExceptions, in the vclqt helper header and source, and have every path call it. TControl::Guard stays and simply forwards, so its existing callers don't change. The menu's private Guard goes away. The timer lambda becomes a single call that wraps Fire(). The order of the catch clauses and the text of the box must not change. A test should throw an EConvertError from a button's OnClick and a std::runtime_error from a menu item's OnClick, then check that each one is reported in a box titled with Application->Title.